The plot-title code picks its axis labels and trace labels by comparing the plot type and the plotting METHOD against bare integers such as 1 to 8 and 3 to 5. A reader cannot tell that 7 means an attribute diagram, or that METHOD 3 to 5 means a difference-style plot, without cross-referencing other files. The same numbers are repeated in the driver, control-file, axis and dialogue code, and they can drift apart. I want the title logic to speak in named plot kinds and methods shared across the plotting code. The titles it produces must not change.

Today `build_titles` and `statistic_title` branch on raw numbers. The x-title switch maps type 1 to the time axis text, 2 to `label1`, 3 and 4 to the skill-score and binned-data cases (rank histogram, depth position, FSS spatial scale, or the joined condition text), 5 to the histogram or placement label, 6 to false alarm rate, 7 to forecast probability and 8 to forecast quantile. The y-title switch mirrors this. The difference test `in.method >= 3 && in.method <= 5` appears twice: once to skip the differing-statistic suffixes in `statistic_title`, and once to decide whether the difference trace takes its label from the first two listed traces. The suffix picks " DIFFERENCE", " % DIFFERENCE" or " SKILL SCORE" from methods 3, 4 and 5.

None of this is wrong. It is just opaque, and the same encoding is spread across the driver, the control-file reader, the axis code and the dialogue. Those files are moving to a shared `plot/kinds.h`, and I want to include it here too. Then every plot-type comparison uses `kTimeSeries`, `kScatter`, `kSkillScore`, `kBinnedData`, `kHistogram`, `kRocDiagram`, `kAttributeDiagram` and `kCrpsReliability`. Method comparisons use `kDifference`, `kPercentDifference` and `kSkillAgainst`, and the range check becomes `is_difference`.

One alternative is to turn `type` into a scoped enum and switch on it. That would ripple through every signature carrying `final_type` as an int, and the other files keep comparing ints against the named constants. So plain integer constants are the lighter fit. `is_difference` is worth having as a predicate because the range check occurs twice here and likely elsewhere. Naming it also stops someone from later widening or narrowing one copy by mistake.

The main risk is mismatched values. `kAttributeDiagram` must be 7, `kCrpsReliability` 8, and so on, exactly as the current cases. `is_difference` must cover 3 through 5 inclusive and nothing else, so METHOD 6 (significance) stays excluded. I need to confirm the header defines these values that way before relying on them. The attribute-diagram half split (`labelled / 2`) and the right-axis histogram title under `hst_count > 0` both hinge on the type-7 test. The suffix ordering also matters: `kSkillAgainst` must still map to " SKILL SCORE" and not collide with `kSkillScore`, which is a plot type. The two share a word but live in different domains, and I must not cross them.

Nothing else in this file needs to change. The statistic-label trimming, the `seen` de-duplication, the `cut` widths and the `statistic_axes` set (time series, skill score, binned data) keep their behaviour. The dialogue code is moving to `plot::kAllTraces` and `plot::kListedTraces`, so the header's method names are shared across namespaces.

A test should build titles for each plot type with empty `x_title` and `y_title` and check the exact strings. Examples are "FALSE ALARM RATE" and "HIT RATE" for the ROC diagram, "FORECAST PROBABILITY" and "OBSERVED FREQUENCY" for the attribute diagram, and "FORECAST QUANTILE" and "OBS CUMULTV FRQNCY" for CRPS reliability. It should run the statistic axes under methods 3, 4, 5 and 6 to pin the suffixes, including no suffix for 6. It should also check that a difference method with two listed traces labels at least two traces. Finally, an attribute diagram with bar colours and a positive `hst_count` should still get the histogram right-axis title.